When parsed log lines are replayed from the cache, every record is decoded into a record that owns its texts. Each of the string fields gets a fresh std::string, so every host, user name, URI, user agent, cookie and referrer is copied out of cache bytes that are already in memory. That copying costs time and memory for nothing on large logs. Records replayed from a cache should be able to refer to their texts in the cache's bytes. They should still reach the builder with the same result as owned records. The owned decoding must keep working as it does now.

Today DecodeRecord takes a TLogDataRec and walks a TItemReader over the cached bytes. It reads the time, the IP bytes, the host, the is-IP byte, the user name and the method. It then rejects the record if the time is outside MinTime..MaxTime, if isIP is above 1, or if the method is above MethodOther, and reads the rest. Each Text call assigns into a std::string, so the decoder copies every text field. The record type is becoming a template, TLogRecordOf, with TLogDataRec for std::string texts and TLogRecordView for std::string_view texts. The decoder has to produce either kind.

I could write a second DecodeRecord body for the view type. That would duplicate the validation and the field order, and the order has to match the cache layout exactly. So I'll move the existing body into a template, DecodeRecordOf, in the anonymous namespace. The two public overloads of DecodeRecord both forward to it, and the order and validity checks live in one place. For that to compile, TItemReader needs a Text overload taking std::string_view&. It points the view at what Text() returns instead of copying. I'm assuming Text() yields a view into bytes_; that needs a look to confirm. Otherwise the view would dangle.

The view record is only valid while the cache bytes live, so callers must keep the buffer alive until the records are consumed. The builder needs an AddParsedHits overload for TLogRecordView. It must stop keeping a pointer to a TLogDataRec in its plans and instead copy the fields it needs as string_views. Those views stay valid as long as the record, or the cache bytes behind it. PlanHit and MakeHit become templates on the record type. Whatever calls DecodeRecord on replay probably needs switching to the view type where that is worthwhile. On a rejected record the view fields read before the check are left partly set, as the owned fields already are, and callers discard the record either way.

A test should decode the same cached bytes both ways and check that every field agrees. It should also check that the view texts point inside the input buffer. Records with a bad time, isIP of 2, or a method above MethodOther must still return false for both kinds. Feeding the builder views or owned records should give identical hits.